A restore currently accepts a main database that lacks rows the installation puts in and the program never recreates, such as the company record and the reserved code 1 entries. Such a backup should be refused, with the missing rows named and the data folder left untouched. Otherwise, after the restore nobody can log in, or employees and entries drop out of the lists.

Right now CheckMainDatabase checks tables, schema, version and columns (ownColumnsThere), and then it stops. A database whose schema is intact but whose seeded rows were deleted passes, even though the program never makes those rows again. The login needs the local_user company record. The lists join every employee to its department, position and class. A first new employee would take the reserved code and stay unlisted. I'll add a row check after the column check so it runs only on a database whose columns are already known to be there. It names every missing row in *why as "table key code". For the gejung accounts I cover codes 1 to 6.

The restore tests already feed in altered databases. For each reserved row they should delete it from a good main database and expect the refusal to name it, using the "없는 자료: " text. They should also still show that the folder stays as it was. Gejung code 4 stands for the range in between. The header comment on CheckMainDatabase needs to describe the added condition.